The marker code that records a failed accurate text recognition reads its file location and build string from process-wide globals. The text service finds its recognizer the same way. Every test and fuzzer therefore has to assign these globals before use and reset them afterwards. A forgotten reset leaks state into the next test, and one process cannot hold two independent markers at once. The marker's location and build, and the recognizer, should be handed in explicitly by whoever uses them, so tests can build them locally without touching shared state.

Right now the marker's path lives in the global `accurateFailed` and its build string in `thisBuild`. Both come from the front globals header. `markAccurateFailed` and `failedLately` take only the description, or nothing. `TextService` probably reaches `textRecognition` the same way, with its languages assigned after construction. Tests like the many-process fault test assign the globals, run, and then reset `accurateFailed` by hand. The text fixture does the same in SetUp and TearDown, with `textRecognition = &fake`. This coupling is why every caller needs that header and that cleanup ritual.

I'll put the path and build together in a small `Marker` value holding an optional path and a build string, and pass it to `markAccurateFailed` and `failedLately`. The path stays optional because "no caches folder" is a real case: an empty path should read as no marker and write nothing. I'm choosing this over wrapping the globals in a scoped guard because a guard still serializes tests and hides the dependency. With a plain value, each test and each fuzzer builds its own, and forked writers all share one.

`TextService` now takes the recognizer, the marker and the languages in its constructor. The fixture then keeps only the fake recognizer, the folder, the marker path and a `build` string. It offers `markerFile()`, and cleanup moves to the destructor. The existing `Marker` test class collides with the new type name and is renamed to `MarkerFile`. Both fuzzers drop the globals. The torn-write test should still prove that concurrent writers through one `Marker` never produce a partial read, and that nothing set aside is left beside `marker.path`.